Every parameterized test suite spells out its own lambda to name its table rows, usually by copying the row's name field into a string. The copies drift apart, and combined or enum parameters need their own ad hoc code. Row naming should be shared in one place, so that every suite derives its test names the same way.

In this file, FilterDenDateinamenTest is instantiated over NamensFall rows and uses a lambda that turns info.param.name into a std::string. Many other suites carry near-identical lambdas, and the vector kernel suites go further, building names by hand for target IDs and for tuples of target and StueckFall. I want one shared name generator, in a test header, that every INSTANTIATE_TEST_SUITE_P can pass. It should handle rows with a name member, types that provide a NameDerZeile overload (as Sprache and the new Zielsatz wrapper around the target ID will), and tuples built by Combine, probably by joining the parts with an underscore the way the kernel suite does now.

Here the only job is to include Zeilenname.h and swap the lambda for test::Zeilenname(). The names must stay exactly as they are, including the umlaut case "Umlauts", so that any filters people use keep working. A test run should show the same test names as before.